When a window's extra browser arguments include "--enable-unsafe-webgpu", the WebKit-based build ignores it. That is unlike "--ignore-certificate-errors" and "--proxy-server", which it already honours. Apps that pass this switch to reach WebGPU get nothing. The switch should be recognised when it is given exactly, and WebGPU should stay off in every other case. The tests should cover both.

Today parse_browser_arguments splits the argument text into words and compares each word's name with a few exact switches. "--ignore-certificate-errors" sets a boolean, "--proxy-server" keeps a value, and the enable and disable feature lists are collected. Anything else is dropped, so "--enable-unsafe-webgpu" vanishes without a trace. I add a boolean to BrowserArguments next to ignore_certificate_errors and set it when the name matches exactly, in the same if/else chain. The window's settings code can then read it from the parsed arguments. I keep the match exact on purpose and do not test a prefix. The certificate switch already has a lookalike with a suffix, "-spki-list", so a prefix test is the kind of thing that turns a feature on by accident.

The tests pin both sides. In the existing test, where the full switch appears in a mixed command line, the flag must now be true. A new loop then checks that the flag stays false for the empty string, for a suffixed name ("--enable-unsafe-webgpu-x"), for the name without its dashes, and for "--enable-features=WebGPU". That last case should still be a plain feature name and not turn on the flag.